The code that splits text into lines is written out by hand in several places: fatal error reporting, debug and component-output rendering, and a line-trimming helper. Each copy is a slightly different index loop. I want one consistent way to split lines, and fatal messages must print exactly as they do today.

Today `reportFatal` walks the message with `find('\n')` and keeps going while `begin <= message.size()`. So it prints one line per message line, an extra empty line after a trailing line feed, and one empty line for an empty message. Each line goes through `printable`. The render and `linesOf` loops stop at `begin < text.size()`, so they never produce a trailing empty line. I am moving all of them onto one `splitLines` helper with that common `<` behaviour. I am not building the fatal quirk into the helper, because the other callers would then have to strip it back off.

So in `reportFatal` I take the split lines and append an empty one when the message is empty or ends in `'\n'`. That reproduces the old output exactly. A message of just `"\n"` should still give two empty lines, provided `splitLines` yields a single empty string for it. That needs checking when I write the helper. The debug and component renderers and `linesOf` just iterate its result; `linesOf` still trims each line and drops the blank ones. A test should run `reportFatal` on `""`, `"x"`, `"x\n"`, `"x\ny"` and `"\n"` and check the exact stderr line count and content. Another should check that `splitLines` keeps interior empty lines and drops the trailing one.